A command-line search has to pretend to be a window today. Keyword, count, mode and ticked sites go into the console port as fake control values, and the engine then asks the port for them as though reading widgets. The start address goes into the engine context as a separate shared object. We want a headless search, whether from the command line or a test, to hand the engine its arguments directly as one plain set of values. The port should only receive rows and status. Search output and exit status must stay the same as now.

Right now runSearchCommand fills a ConsolePort::Controls with the keyword, the count text and index, the mode text and index (only when hasModes), and the checked site names. It passes that to runAndPrint, which builds a ConsolePort that answers keyword(), selectedItemText(), selectedIndex() and checkedItems() from those fixed fields. The start address is computed from the keyword and the sort suffix. It goes into context.startAddress as a shared SharedAddress. So the search's arguments come from two places, and the port carries input as well as output. That is why the test ports each reimplement the four getters just to return constants.

I'm moving all of it into one SearchInputs value. The keyword, count {text, index}, mode {text, index}, tickedSites and startAddress all go there. runAndPrint takes that value, wraps it in a const TabInputs, and passes it to runSearch beside a port that now only gets rows and status. I could have kept Controls and added the address to it. But then the console port would still have to pose as a window, and every fake port would keep those getters. A single inputs value that the engine reads removes that from SearchPort completely. It also lets the benchmark and timing tests build their arguments with designated initialisers.

Edge cases: when a tab has no modes, mode stays at its default, as modeIndex and modeText did before. Probably that default is an index of -1, but I still need to look at SearchInputs. With no sort, the suffix is empty, as before. Whether a startAddress is set at all still depends on the same surrounding condition. The site lookup stays in EngineContext. The console_port header loses its Controls, its string include and its getters. cli/command_support's header now includes search/search_inputs.h instead of console_port. Tests should pin down that the CLI output for a fixed keyword, count, mode and site set is unchanged, and that the engine sees the mode index and ticked names through the inputs.